Redo walks out of order when a whole-design step, such as a copied track, sits among curve edits. After undoing everything, Redo can bring back the copy before an older curve change, so a user sees the history replayed in a different order from the one they made it in. Redo should always restore the oldest undone change first, whichever kind it is. The suite around this work also needs trimming: several tests, including two in the loose-view plot tests, are to go so it stays focused.

The guard in redoDesignStep refuses the design step when its sequence is zero, when it is below history.undoSequence, or when a non-zero ringSequence is strictly less than step.sequence. That strict comparison lets the design step win a tie. When the curve ring's next redo carries the same sequence as the step, the copy comes back before the curve change, even though the curve change is the older of the two. Making the comparison inclusive, with a short comment saying the older change goes first, fixes the tie. I would rather do that than reorder how sequences are handed out, because undoDesignStep and the curve rings already agree on that numbering, and only the redo tie-break is wrong.

The test to write is a whole-app one using FakeUi and KyrelApp. It makes a pan stroke, copies the current track to track 5 through commandCopyTrack, sets the current track back to 0, and makes a second stroke. Undo should then take the second stroke, then the copy in a single step with the current track kept, then the first stroke. Redo should give back the first stroke before the copy, and the copied track's pan should match. It should also check that a new stroke after an undone copy leaves that copy out of reach of Redo.

The rest is pruning. In the loose-view tests I drop CurveIsDrawnAtItsRowsAtEveryWidth and BandsAreDrawnByExclusiveOrAndRemovedByACopy. Other suites lose similar tests: a dialog test loses its field and close-prompt checks, and the generator, synthesis end-of-track, waveform dispersion limit, cancelled WAV and seed-repeatability tests go. Whether each behaviour is still covered elsewhere needs a look before I settle on it. The remaining view tests, such as the grid and tiny-plot ones, stay as they are.